The receivables code still offers several one-shot ways to write the stored overdue charges: reset everything, compute for the overdue documents, or update in one go. These bypass the batched, per-search writing the screens now use, so one call can overwrite a newer search's charges. The charges lock also waits a fixed 10 seconds instead of the screens' usual wait, and its refusal says another station is "consulting" documents when it is really writing charges. I want a single way to write the stored charges, the usual screen wait on the lock, and an accurate message.

Today the header gives callers a fair amount of surface for the stored charges. LimparJurosCalculados puts every row back to the reset state. CalcularJurosVencidos stores charges on the open overdue documents. AtualizaJurosVencidos combines the two and writes only the rows that differ. Beside them sit AlvoJurosVencidos, which builds the target a search leaves, and CalculaEncargosAtraso with its EncargosAtraso struct, the same rule in C++. TravaEncargos defaults to waiting 10 seconds. The file's top comment still describes the cache as rebuilt by the two old functions.

The batched writer now keeps every station's latest search target in the database and always writes the newest one under TravaEncargos. That means no search is written over a newer one, and a station never has to wait for another to finish. The one-shot functions know nothing of that record. They write a whole table's worth straight from a reference date and the current rates, and an older search can land over a newer search's result that way. Keeping them around invites exactly that. So I am removing them, not leaving them as thin wrappers. The target builder is the only entry point left, and I am renaming it AlvoEncargos so it reads as "the target of the charges", not as one of the old juros functions. Its behaviour stays the same: computed up to the reference date, for one client when given, with the rates read now, or reset.

CalculaEncargosAtraso goes too. The stored values come from the SQL side, and a second copy of the formula in C++ can drift from it. The comment on that function said the settlement handles a day count of 0 or less itself, so the settlement probably used this function. I still need to check that it no longer depends on it before I delete it. TaxasAtraso and LeTaxasAtraso stay, because the target builder and the tests read the rates through them.

The lock's default wait should follow the screens' shared wait constant from the data layer instead of a literal 10, so that part of the header now includes that file. The lock now guards only the writing of the charges and reading grid rows as stored, so I am correcting the comment. In the source, ErroTravaEncargos's message needs to change to say another station is writing the overdue charges. Nested guards on one connection still work, and the refusal stays a warning box.

Every caller of the removed names has to move over. The test helper that used to reset and then compute now builds a target and drives AtualizacaoEncargosReceber step by step to the end, returning the reset and computed counts. The implementation file loses the three wrappers and the formula, and the rename carries through to it. The top-of-file comment should describe the target resetting and computing instead.

The tests should pin down the stored doubles exactly, with no rounding. With Juros1 2, Multa1 10 and net 1000.00, one day overdue gives 1 day, 1000·2/100/30 in interest, 100 in fine, and the sum. A reset row holds NULL days, interest and fine, with the amount equal to the net. A document due today is not overdue, so it stays reset. Because the helper computes the expected charges itself from LeTaxasAtraso, the formula lives in the test rather than in production code. It should also check that a search scoped to one client leaves the other clients' documents reset.